The recording mark is getting a new magic and a faster hash, which reads eight bytes a step instead of one. Some users will upgrade with a run left half-done by Korvane 1.1 or 1.2: a temporary still being written, or a result whose trailer was never cut. Those leftovers must still be recognised and healed as before, not treated as foreign files. An older mark naming a different recording must still count as foreign. Tests need to pin all of this down, using marks built the way those versions built them.

Today `identify` hashes the recording's first and last 64 KiB with FNV-1a, one byte at a time, through an 8192-byte buffer. `writeMark` stores that hash at offset 28, after the magic "KRVNtemp", the size and the time. The new mark keeps the same layout but uses the magic "KRVNmrk2". Its hash at offset 28 is a four-lane word hash, so every byte still counts but the work goes at the speed of memory. `isMark` accepts both magics. `RecordingId` gains `earlierHash` and `earlierHashKnown`, and `identify` takes an `IdentityFor` argument. Writing a mark (`writeOutput`, `markResult`) passes `kMarking` and so pays only for the new hash. Recognising a mark keeps the default, `kRecognising`, which may also need the FNV-1a value to compare against an older mark.

I could stop recognising the old magic. But then anyone who upgrades after a killed 1.1 or 1.2 run would find their temporary or their half-finished result reported as foreign, with nothing healed. I could also keep writing FNV-1a forever, but then the speed-up is lost. Carrying both hashes only when recognising, and tagging them by magic, keeps new marks cheap and still treats old leftovers as Korvane's own.

The tests must not build old marks by calling the production code, because then they would only check that the code agrees with itself. So I'm giving the `Beside` fixture an `earlierMarkOf(name, nameLength)` helper that builds the mark by hand. It writes "KRVNtemp", the little-endian size, twelve zero bytes where the time goes, and FNV-1a over the first and last 64 KiB. Then it writes the two-byte name length and pads with zeros to `kMarkBytes`. Zeros are fine for the time, since the layout says the time is written for a human reader and never compared. One edge case is a recording shorter than 64 KiB. The old code's tail piece then starts at 0, so the whole file is hashed twice. The helper does the same, because it takes `min(size, 64 KiB)` for both the head and the tail substrings. The fixture recordings are small, so this is exactly the case the tests exercise.

The state tests should cover three old leftovers. A `.pcm` temporary with an old mark from a run killed while writing should read as `kWriting`. A result left by an earlier version, with the trailer still on it, should read as `kResultMarked`. For this one, the recording is renamed to `a.voc` as the backup, and `a.wav` gets a cut result followed by the name "a.wav" and an old mark with name length 5. An old mark that hashes `other.wav` but sits on `a.pcm` should read as `kForeign`, which shows the older hash is really compared and not just accepted because of its magic.

On the settle side, the same unfinished old result, settled after `backUpTheRecording`, should end `kClean` and leave both the result and the backup, as the matching case does for current marks. I still need to check that every place that compares a mark with a `RecordingId` picks the hash by magic, and that `earlierHashKnown` is set wherever recognition needs it.